The relay's named faults, such as a latency on the upstream stream, can only be set up interactively today. Running headless with a relay given on the command line, there is no way to give it a set of faults. A run should pick them up from a faults file. By default that file is Sendrel_Faults.ini beside the settings file, and a `--faults` option names another. The file is read before the run starts. If it is missing or holds something unusable, such as an unknown fault type, the run should stop at once with exit code 2 and say which file, line and section is wrong.

Faults already exist on the relay's options as a list, and the relay summary on exit can describe them, for example "lag up: latency 5 ms". What is missing is a way to carry them into a command-line run. My plan is a faults file read through the same INI handling the packet book uses. I am pulling the section-name, quoting and text-decoding helpers out of the packet book into shared code so both readers agree on parsing and Windows-1252 fallback. ProgramOptions gets a faultsFile field. Left empty, it means Sendrel_Faults.ini beside the settings file, which matches how packetsFile works. The program keeps the file loaded so the options dialog can save edits back with saveFaults.

The edge cases differ by source. A file named explicitly with `--faults` must exist. If it is missing, the run ends with "--faults: 'faults.ini': no such file". The default file beside the settings is probably optional, since most users never create one, though I still need to confirm how a missing default is handled. A file that exists but is unusable ends the run with exit code 2. For an unknown type, the message carries the full path, the line number and the section, as in "line 2: [lag] no fault type 'lagging'". All of this has to happen before listening starts, so nothing half-runs.

The tests should pin down both refusals: the exit code and the exact message for a bad type and for a missing named file. They should also cover both sources reaching a relay given with `--relay`: the default file beside the settings and a file named with `--faults`. In each case I start the run with `--port 0`, wait for "Waiting for TCP data on port ", send SIGTERM, and expect exit code 0 with the summary ", 0 pairs open (lag up: latency 5 ms)".